Every redraw during play, in menus and on pause currently sends the whole window to the display with SDL_Flip. This happens even when a move has changed only a few cells. On X11 that wastes bandwidth and time. Only the areas that were actually repainted should be pushed to the screen. The display should still stay correct, including when the window is uncovered.

Right now the compositor's redraw works out the dirty rectangles and paints only those. The callers in Game and Menu then call SDL_Flip, and on a surface that is not double-buffered that sends the whole window to the X server. Game over does the same after blitting its picture. The compositor already knows what it painted, so I want it to keep those areas between presents in a reused vector and hand them to SDL_UpdateRects. On a double-buffered hardware surface it should still flip, because a partial update makes no sense there. I also want a free helper for direct blits like the game-over image, since the blit leaves the written area in its rect.

There are a few edge cases. SDL's X11 driver passes update rectangles through unchanged, so each one has to be cut to the surface, and empty rectangles get dropped. A caller that redraws but never presents would make the list grow without bound, so past a fixed limit I collapse it to one full-surface rectangle. Because only changed areas are sent, a test has to prove the rest of the window is still right. It can clear the window and its children to a known colour, send Expose, and check that SDL repaints the whole picture. It should also check that a move updates only the expected cells.